The standard-mode codec can turn GBK into UTF-16, but it has no matching UTF-16 to GBK conversion. Callers holding UTF-16 text have to go through UTF-8 first, which costs time and a second buffer. I want a direct UTF-16 (little-endian) to GBK conversion in standard mode, picked per processor level like the other kernels. It should give the same results at every level, handle replacement and errors as the UTF-8 path does, and not grow the binary by duplicating large tables.

The AVX-512 UTF-8 to GBK kernel in this file uses a 128 KB table, `FastCodes`, which the compiler builds from the generated encode table. It maps each code point from U+0800 up to its two-byte GBK word, stored in memory order, or 0 when there is none. `kLeadBit` tests whether a word holds a code. All of it, `kFast` included, sits in an anonymous namespace, so only this translation unit can use it. A UTF-16 encoder needs the same lookup by code point. A second copy would add another 128 KB and another compile-time build of the table. So I will move the struct and the lead-bit test into a shared header and take `kFast` out of the anonymous namespace, so that one aligned table serves both kernels. The header probably also has to declare `kFast` for the other users, and the linkage of a namespace-scope constexpr needs a careful look. `make_fast_codes` and the helpers below it stay file-local.

The shared `character_round` fallback is also changing so it can serve the UTF-16 kernel. That probably means it needs a second size argument, because the unit counts for the input and the output no longer match. Here I will pass 64 next to the existing 128, and I need to confirm that value against the helper's new meaning. Tests should check that dispatch picks the new kernel at each level and the plain one at the plain level. They should also check that every level gives identical output, including under replacement and fail, with surrogates and short buffers among the inputs.